When two copies start at nearly the same moment, the second copy can fail to bring the first forward. The first copy holds the single-instance claim but has not yet created its window. The second copy should wait briefly for that window so the running copy still surfaces.

Today `AskRunningCopyToSurface` in the mutex-based single instance calls `FindWindowW` on the `Tallyvolt` class exactly once. If both copies were launched together, the first has its claim but no window yet. The lookup returns null and the second copy gives up on surfacing it. A polling helper already exists in the Windows UI layer, `RunningCopyWindow`, which checks every 50 ms for up to `kWindowWaitMilliseconds` (2000). It served only to find an owner for the "already running" box. That box is becoming ownerless, because owning a window of another process disables that window. If the second copy were killed while its box was up, the running copy's window would stay disabled for good. So the helper loses its only caller there.

I'll move the helper and its constant into this file and use `kWindowClass` in place of the literal. Surfacing gets the wait, and the UI layer drops it. After 2000 ms with no window, the result is still false. A test should start both copies together and check that the first one surfaces. It should also confirm that the running window stays enabled after a second copy is ended while its box is up.